The people commands (add, find, publish, verify) and the old-style dispatcher each reach into the archive engine's internals themselves. They call the chronicle audit and compare it against the checkpoint. They pass the ingest action code. They remember to finish the run before reporting. They build the tree-hashes path by hand. The result is duplicated steps that are easy to get subtly wrong. The commands should instead ask the archive for whole operations: add, find, verify, checkpoint and finish. That way each sequence lives in one place.

Today the session lazily mounts the archive directory and builds an ArchiveEngine from the mounted archive, the derived node keys and the loaded log. It hands that engine to every command. Each command then strings together engine calls. run_add ingests with INGEST_ACTION_CODE into a receipts vector and calls finish_run before reporting. Verify calls chronicle.audit and check_against_checkpoint separately. Publish asks for current_checkpoint. I want a service object between the commands and the engine that owns those sequences. The session keeps and returns a service instead of an engine, and its finish calls the service's finish.

The mounted archive now appears to carry the log itself. So I read the torn-tail path from mounted.log->path() and stop passing loaded.log to the constructor. Wrapping the engine is better than adding these methods to the engine: the engine stays the low-level piece the agent bridge still uses through engine(). Every caller changes, including the header, the add/find/publish/verify commands and the dispatcher. Tests should pin down two things. After add, receipts come back only once the checkpoint covers them. A read-only mount with a torn tail still warns and leaves the bytes in place.